Today the component tests cannot check what the download component does when its SQLite store is busy because another process holds the write lock. That case matters most when a download completes. The component may be unable to record the final file name before moving the file, or unable to remove the record after the move. In either case the user must end up with exactly one correct copy, never a second one. The tests also cannot send a request other than Resume and then wait for its report. They cannot read the cause carried in a report's envelope either. All three are needed to test this case.

The fixture can post messages, but its makeMessage sets no details on the envelope. resume() is hard-wired: it waits for the bus to go idle, clears the replies, sends a Resume, awaits the reply and waits for idle again. There is also no way for a test to lock the store from outside. To test completion against a busy store, I need a second connection that behaves like another process: it opens the store file read-write, runs BEGIN EXCLUSIVE and holds the lock until it rolls back. That will be a small StoreLock class. Its take() runs BEGIN EXCLUSIVE and gives up after a few seconds. release() rolls back. The destructor releases and then closes. A test may call take() from a bus post filter on another thread, so a mutex guards the handle and the held flag. take() is idempotent and reports false if the open failed.

I generalise resume() into outcomeOf(request). It does the same idle, clear, send, await and idle sequence for any message, using the request's own session id. resume() then just calls it with a Resume. With this, a test can send a fresh Start for a session whose record still names the final file, and check that the answer reports that file without a download. makeMessage gains an optional trailing details argument, so existing callers are untouched. A causeOf helper parses the envelope details with Cause::fromText, so tests can assert bytesKept and similar fields.

The test should pin down the first case. The lock is taken mid-download and the insert/flush failure is logged. The report is then WasFailed with code 271 and bytesKept of 200000. No final file exists, a partial of 200000 bytes remains, and a Resume later finishes the move. It should also pin down the second case: a lock taken as WasFinished is posted leaves the record naming the moved file. A later Start must answer WasFinished without any server request, with no partial left and no _2 copy.